The extraction inflate pool breaks down when the system runs short of resources. If a worker thread cannot be started, constructing the pool throws. If a worker cannot set up its inflater, or reading or inflating a chunk throws (a source error, exhausted memory), the exception escapes the worker thread and the whole process terminates. The pool should keep running with however many workers it manages to start, even none. A failure on one chunk should come back to the writing side as that chunk's result, so extraction can report it or salvage the rest instead of crashing.

Right now the constructor calls emplace_back with a lambda for each worker. If std::thread throws system_error, construction unwinds partway and the threads already started get destroyed while still joinable. work() builds a vfs::ChunkInflater on its own stack, and carry_out reads the slot's runs and inflates with no guard. An exception from either one leaves the thread function, and that means std::terminate. The pool already lets the writing side inflate queued chunks itself rather than sleep. So it does not actually need any workers to make progress, and losing one is fine as long as nothing blows up.

For starting threads I'll use host::start_thread, which the other pipeline pieces are moving to as well. I'm assuming from how the callers use it that it returns a non-joinable thread on failure. On the first non-joinable one I stop and keep what I have. I won't throw when none start: unlike the packing Workers, this pool can run with zero threads. In work(), I'll build the inflater with make_unique inside a try, and if that throws the worker just returns. That also pulls the loop out into serve(). The idle-worker bookkeeping only changes inside serve, so a worker that returns early never counts as idle and never takes a job.

For chunk failures I'm wrapping the body of carry_out, now read_and_inflate, in a catch-all that stores std::current_exception in a new failure field on the Slot. acquire clears it so a reused slot doesn't carry a stale failure. wait returns it as the first member of Inflated. carry_out catches on whichever thread runs it, a worker or the writer inflating for itself, so the outcome is the same either way. The callers of wait need a look: they have to rethrow or report the failure before reading status or data. For a failed slot those are left over from before, not meaningful.

Tests should cover a few cases. A source that throws on read should surface the exception through wait, in both the one-argument and salvage forms, without killing the process. A test should also show extraction still finishes when no inflate thread can be started. And once a failure has been reported, reusing that slot should give a clean result.